The GIF end finder gives wrong answers. A real GIF whose trailer is followed by other bytes is rejected, even though the trailer always ends the file. A run of bytes that only looks like a GIF, with no proper block structure, can still be accepted. The size should come from walking the file's actual blocks: images, extensions and the trailer. Files with an unknown block, an impossible LZW code size or no trailer before the drive ends should be rejected. TIFF sizes should use the strip byte counts, and offset arrays placed impossibly far away should not inflate the size.

The GIF tests are built on a fake file: a header, the two dimensions, padding up to 700 bytes of 0x21, then 0x00 0x3B. The "gif" case adds two zeros and expects a size of 702. The "followed by data" case adds 4096 bytes of 0x77 and expects rejection. That pins down a rule where the end is a 00 3B pair, checked against what comes after it. I think that rule is probably what the examiner follows now. It is the wrong rule. A GIF is a chain of blocks, and the trailer ends the file no matter what follows, because carved data sits next to unrelated sectors.

So the fixture has to become a real GIF before a block walker can be tested. It gets a header, a logical screen descriptor with a two-colour global table, and a graphic control extension. Then comes one 10 x 10 image with LZW code size 2 and its data split into sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer. After that I append whatever bytes the case asks for. I write the expected size as a constant spelled out piece by piece, from the signature through the three sub-blocks to the terminator and trailer. That way a reader can check it without trusting the examiner. I considered keeping the single boolean parameter, but the new cases need arbitrary bytes after the trailer and control over the data length.

A second builder replaces the trailer with any block, which lets me test rejection. A byte of 0x99 is neither 0x2C, 0x21 nor 0x3B, so the file must fail. I put 0x3B bytes after it on purpose. A scanner that merely searched forward for a trailer would then wrongly accept the file. An image descriptor whose LZW code size is 12 must also fail. The exact upper limit the walker accepts still needs a look in its code, but 12 is clearly beyond anything valid. Finally, a GIF whose trailer is missing and whose data simply stops at the end of the drive must not be accepted as valid.

The "followed by data" case flips to valid with the same size as the plain one. Its trailing bytes, 0x77 00 3B, imitate another end marker. This pins down that the walker stops at the first real trailer rather than the last 00 3B it can find.

For TIFF, the big-endian fixture has one StripOffsets entry pointing at 0x200. The old expectation of 0x200 + 4 came from an assumed strip length. I give it a second entry, StripByteCounts = 4, so that the size is offset plus count, as a walker reading both tags would compute. The expected number stays 0x200 + 4, and the odd-offset and loop cases are unchanged. A new little-endian case has both tags with nine LONG values each, so both are stored as arrays, and both arrays are said to sit at 0x10000000, which is 256 MiB in. That is beyond what the examiner lets a TIFF span. The arrays should be ignored rather than read or trusted, and the file should end after its directory. That is 8 bytes of header, 2 for the entry count, two 12-byte entries and the 4-byte next link.

The tests should assert the validity flag and the exact sizes. For the header flag I only check the one TIFF case that already did. The examiner changes themselves, such as the GIF block walk, the TIFF byte counts and the span limit, go in the carving code.